The scoresheet's rulings, bonuses and corrections move the board only through the one concrete scoreboard, so the scoresheet stays tied to it. Points should land on whichever match screen is current, recorded as score changes and undoable like F1 to F4.

Right now the generic match-screen interface offers pauseLink, polling and readUsbPort, but nothing that moves a team's points. moveScore exists only as an ordinary public member of the concrete scoreboard class. That member moves a board the way F1 to F4 do, records a score change tagged with `how`, and can be taken back by Undo Score Change. Because of this, the scoresheet's Boards adapter has to reach the concrete class through program.scoreBoard(), and the scoresheet code includes the scoreboard header. I would rather declare moveScore(team, points, how) as a pure virtual on the interface. I am not going to cast down to the concrete type or keep a special accessor for it. With the virtual in place, Boards can call it on forms.matchScreen(forms.currentScreen()), and the scoresheet depends only on the interface.

The interface needs QString included for the new signature. The scoreboard's existing function becomes an override, and its comment moves up to the declaration. Every other implementer of the interface, test doubles included, now has to provide the function, and those still need a look. A test should check that a ruling entered through the sheet moves the current screen's board by the right amount for the right team (0 is Alpha). It should also check that the change is recorded with how set to "ruling", and that Undo Score Change reverses it.